Several components, including CardIssuer, Barrier, Terminal and CardBO, each repeat the same setState logic: compare the new state and reason with the current ones, format a "State changed" log line, then store both. The copies drift apart, as CardBO's differs slightly. The bookkeeping and the log text should live in one place so every component behaves and logs the same way.

In CardIssuer::setState I compare state and reason with m_state and m_reason and return early if both match. Otherwise I build an optional "(reason=...)" suffix, log "State changed : (N) name suffix" through info(), assign both members and emit stateChanged. Barrier and Terminal carry the same body word for word. CardBO spells it out with int(state) and string concatenation. Inspector has its own compare-then-assign for the audio volume. I want a shared header, ValueUpdate.h, with assignStateIfChanged, which assigns both values and reports whether anything changed, and stateChangeText, which builds the log line. I keep both out of a base class because the callers log through different sinks, info() here and BO_LOG(qInfo) in CardBO.

CardIssuer just includes the header and calls the two helpers. The state is now assigned before the log line is written rather than after, which is harmless since only the new values are logged. Edge cases worth pinning down in a test: a change in reason alone must still log and emit. An empty reason must produce no suffix. Repeating the same state and reason must emit nothing.